On a desktop with no sound card, opening audio makes ALSA print its own lines of complaints to standard error. These clutter the output and repeat what the audio module already reports. The library chatter should stay quiet while audio is in use, and the module should give its own single message.

Today the TOrlithAudioOutput constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a device. Underneath, the system sound libraries write directly to standard error, and nothing in our code controls that. Quieting this is a platform matter. The browser build has nothing to quiet, so it returns nullptr. The desktop build probably swaps in a silent ALSA error handler, or something like it, and undoes it when released. I'll hide that behind one platform call that returns a std::shared_ptr<void>, so the audio class holds an opaque guard and never includes ALSA headers.

The guard has to outlive the device, because closing the device can produce messages too. For that reason m_quietLibraries is declared first among the members. Members are destroyed in reverse order of declaration, so the guard goes last. It is also initialised before SDL starts. One thing still needs a look: whether the device is closed in the destructor body, which would satisfy this ordering. A test should check that, with no card present, standard error shows only the module's own line. It should also check that a null guard on the browser build is harmless.